At start-up, Qt's standard buttons and dialogs (OK, Cancel and the like) in the first windows stay English even when the user has chosen the local language. They should use the program's chosen language from the first window onward, so the interface is not mixed-language.

Today, StartUp reads the IsLocalLanguage setting and calls SetLocalLanguage on the manager. Nothing installs Qt's translation at that point, so any window or message box opened during start-up shows Qt's built-in texts in English. Only MDIForm1::ApplyLanguage picks a language id from Job().LanguageManager, treating a throwing manager or non-local mode as 0, and passes it to UseQtTranslation.

I don't want to copy that try/catch block into StartUp, so I'm moving it into a QtTranslations function that takes the manager. ApplyLanguage then calls that function too, and the two places cannot drift apart. The nothing-to-translate case (null manager, non-local language, or GetLanguageID throwing) must still fall back to English. QtTranslationLanguage goes away; I need to check that nothing else calls it. The call comes after SetLocalLanguage and inside the existing try. A test should check that a local-language setting puts Qt's translation in place before the first window, and that English stays in use when the manager is null or throws.